In the live view, the channel sliders show only their generic labels such as "Ch3". The names users give channels in the channel setup, like "elbow", never appear next to them, so users cannot tell which joint a slider moves. The name should show as a tooltip and be announced by assistive technology. Automation that finds sliders by "Ch3" must keep working.

Right now LiveController::showChannelSetup walks through the channels and copies each channel's minimum and maximum onto its SlideControl. It then re-applies the value so that it is clamped to the new range. The channel's name in the setup is never used there. Overwriting the accessible name with the user's name would be the obvious fix, but tests and automation look sliders up by "Ch3", so I leave the accessible name alone. Instead I put the name in the SlideControl's tooltip and in the accessible description of both the SlideControl and its inner QSlider, and I need to include QSlider for that. A channel without a name gets an empty tooltip, which also clears any earlier name when the setup changes.

The test sets the elbow setup and checks slider 3. Its inner slider must keep the accessible name "Ch3" and have the description "elbow", and the control's tooltip must be "elbow". Slider 2 has no name, so its tooltip must be empty.